Logging from a background queue can crash the process at exit. The log handler and its mutex are ordinary namespace-scope statics, so static destruction tears them down. A dispatch-queue thread still running during shutdown can then log, lock a destroyed mutex or copy a destroyed shared_ptr, and hit undefined behavior. Logging from any thread should keep working for the whole life of the process, including while static destructors run.

Right now `handlerMutex` and `currentHandler` are globals in an anonymous namespace. `handlerSnapshot`, `setCurrentLogLevel` and `setLogHandler` all lock that mutex directly, and `handlerSnapshot` and `setLogHandler` read or replace the shared_ptr. When `main` returns, static destructors run in an order I can't control relative to other threads. A queue thread that logs at that point calls `handlerSnapshot()` and touches objects that are already destroyed. The atomics `currentLevel` and `userDefined` are trivially destructible, so they aren't the concern. The mutex and the shared_ptr holding the default `BEACLogger::defaultLogHandler` are.

I'll put the mutex and handler together in a small struct. A function-local static pointer, created with `new` and never deleted, gives access to it. Construction is lazy and thread-safe under C++11 magic statics, and nothing ever destroys it, so late loggers always see valid state. It also avoids initialization-order problems if some other static logs early. I'm rejecting a plain function-local static object: it would still be destroyed at exit. The intentional leak is fine because the process is ending anyway. Every place that touched `handlerMutex` or `currentHandler` has to go through the accessor. That includes the level setter, which locks the mutex even though it only writes atomics. `logHandler()` and `logMessage` probably rely on `handlerSnapshot()`, but I still need to check them for direct references. A test should log from a detached or queue thread during `exit` and check that nothing crashes. It should also confirm that setting a handler and then logging still routes messages to it.